The command line should print the worst-case resistor as a single line, the same way the advice names it. That line should give the current asked for, the chosen value, the currents it yields, the greatest power and the rating, for example "En kötü durumda da en çok 20 mA: 390 Ω → …". The head of this sentence should be worded in one place, so the command line and the advice cannot drift apart.

Today the header declares worstCaseValue, which returns the series value at or above what the greatest drop needs, and the Extremes struct, which holds the least and greatest currents, the power and the rating. Nothing builds the sentence that opens the worst-case advice, "En kötü durumda da en çok 20 mA: 390 Ω". If the command line writes that text on its own, it will drift from the advice. So I declare worstCaseValueHead, which takes the asked current, the ohms and the series. Its definition joins milliamperesText of the current with ohmsText at the series' digits. The ohms come in as an argument rather than being computed here, because worstCaseValue can return nothing (no current even at the greatest corner, or a value above 10 MΩ), and the caller has to settle that case first. The series is passed so the value is shown with the same digits as elsewhere. I also realign the comments in Extremes, which had shifted.

The command line's own line, worstCaseValueLine, probably builds on this head, adding " → currents, en çok power — rating". The existing worked-values test should pin the whole string against the same resistor, currents, power and rating texts it already checks, across the 12 V and car rows, using E24.